Opening the main window costs more time than it should. Fitting a label's text to its width tries each font size one by one from the top, and every size is a font to load. The program's icon is decoded again for the window even when the application already has one. The clear button's icon may be looked up in the desktop's icon theme at startup, although that button is never drawn then. The window should appear sooner, and every label, icon and button should look exactly as it does today.

FitToWidth takes the font's pixel size, or QFontInfo's size when none is set. It then lowers the size by one and measures again, for as long as the size is above 6 and the trimmed text is wider than the label. Each step builds a QFontMetrics for a new size, which probably means loading a new font. A long text in a narrow label can take many steps. The result is the largest size at or below the natural one at which the text fits, or 6. I want that exact result in fewer measurements.

Text width grows roughly in proportion to size, so natural * room / width is a good first guess. I clamp it to between 6 and natural - 1, because the natural size is already known not to fit. Hinting and rounding make the width not quite linear, so I check the guess. If it fits, I step up while the next size still fits and stays below natural. If it does not fit, I step down while the size is above 6. Assuming width never shrinks as size grows, this gives the same size the old loop gave, usually after one to three measurements. When the natural size is 6 or less, or the text already fits, nothing is measured again, as before. A binary search would also work, but the proportional guess lands nearer and is simpler to read.

setUpWindow always calls setWindowIcon(ProgramIcon()), which decodes every size of the program icon. The program probably sets an application-wide icon already, and a window with no icon of its own shows that one. So I only set the window's icon when QGuiApplication::windowIcon() is null. The window looks the same either way.

For the clear button, style()->standardIcon may read theme files. I wrap that call in DeferredIcon, which the pictures header now declares and which builds the icon only when it is first asked for a picture, a size or whether it is null. The call might run after the window or button is gone. So the lambda holds QPointers to both, uses the window's style if the window still exists and QApplication::style() otherwise, and passes no option and the button (or null) as the widget. The check-mark and no-entry icons already go through PictureIcon, whose paintings the header now says are decoded on first draw, so those need no change here.

Tests should pin several things. First, FitToWidth must give the same size as the one-by-one search across a range of widths and texts, including a text that fits at no size (it ends at 6) and a natural size of 6 or less. Second, the deferred clear icon must not be null and must answer with the same sizes as the style's icon, in the disabled mode too. Third, when the application has an icon, the window must show that icon.